Several source files, this pseudo-terminal test among them, don't match the project's formatter output. Includes are out of order, and some wrapped or aligned lines differ from what the formatter would produce. The wanted outcome is that running the formatter over these files changes nothing. That keeps whitespace noise out of review and lets a format check pass.

Right now this test file lists `<gtest/gtest.h>` after the Qt headers in its first include group. The formatter's sorting puts it first, so it has to move. In `SetUp`, the `std::make_unique<RunControl>(...)` call wraps `Lists()` onto a second line even though the whole call fits within the column limit. The `RunControl` constructor declaration has a similar wrap that the formatter redistributes. So do the aligned initializer lists and several `EXPECT_EQ` lines in the other run-control test, and a lambda argument in `Program::SetPort`. These are all formatter output differences, not design choices.

I'll leave the formatter configuration alone and just rewrite the code to match what the tool emits, so the files stay stable under repeated formatting. Nothing behavioural changes: the same headers are included, and the same arguments go to `RunControl` in the same order. The include reorder looks like the one thing with any risk, since gtest now comes before `QApplication`. The test should still build and the `PtyRun` fixture should still pass unchanged. Beyond that, a format check over these files should come back clean.